Background music plays a tune once and stops, and there is no way to have it start over. Effects and tunes always play at the mixer's full loudness, with no control over either. A tune the player picked in an earlier run cannot be brought back at start-up without risk: it would start before the window appears and could put up an error box. I want a "Repeat" option, separate effects and music volumes that persist across runs, and a quiet start-up resume. A resumed tune that cannot play should reset the menu to "No music" without showing a box.

Right now, if PlayWave is asked for an effect while the device is closed, it stores the effect in waitingEffect_ and starts openTimer_. PlayWaitingEffect waits, within a limit, for the window's first frame. Then it opens device_ directly, or turns sound off and shows one Critical box if that fails. StartTune checks the MIDI bytes, opens device_ and plays the tune once. ReleaseTune halts and frees it. Nothing ever sets a mixer volume, so both stay at whatever the mixer opens with. Nothing notices when a tune ends, beyond the silence timer eventually closing the device.

For Repeat, the obvious route is a loop count in Mix_PlayMusic. It does not fit what I want, though. Turning Repeat off mid-tune should let the tune end where it is, and I want a count of starts (tunePlays_) that tests and callers can read. So I will hook Mix_HookMusicFinished and restart by hand. The hook takes no argument, so the owning instance goes in a file-level std::atomic, gTuneOwner. The hook runs on the audio thread, so OnMixerTuneFinished only posts a queued call through tuneEvents_. The call runs TuneFinished back on the event loop. TuneFinished replays only if a tune is still loaded, repeat_ is on, the device is open and nothing is playing. It then bumps tunePlays_ and restarts the silence timer. ReleaseTune must unhook and clear the owner before Mix_HaltMusic, because the halt also reports a finish. Unhooking takes the mixer's lock, which the hook holds while it runs, so the owner is still alive when the hook reads it.

The volumes must survive the device closing after silence and opening again. Setting them only in the setters is therefore not enough. I will put an OpenDevice wrapper around device_.Open() that applies both volumes whenever it opens a device that was closed. StartTune and the deferred path both go through it. MixerVolume clamps the percent and scales it to MIX_MAX_VOLUME with rounding. The setters clamp too, apply at once if the device is open, and call MenuChanged.

For resuming, ResumeTune takes an entry index of 1 or more. It ignores indexes out of range and files that no longer exist. Otherwise it stops any tune, sets the check marks and musicPlaying_ at once, and stores the tag in waitingTune_ for the same deferred timer. The renamed PlayWaiting handles the waiting effect first, then the waiting tune. It reads waitingTune_ only after any device box has closed, so a tune picked while the box was up wins. If the tune fails, DropTune puts the marks back on "No music" and calls the onTuneDropped_ callback, with no box. Both PlayWave and ResumeTune now start the timer only if it is not already running. That way a second request does not reset openWaits_ and stretch the wait past its limit. StopMusic also has to clear waitingTune_, so a stop before the window is drawn sticks.

Beyond this file, the header needs the new members and declarations, plus the volume steps for the menus. The main window has to pass the stored repeat and volume settings through before ApplyTune. The settings store and the menus probably need entries for these as well, which I still need to check.

A test should check the defaults: Repeat off and both volumes at kFullVolume. It should check that an out-of-range music volume clamps to 100. A short tune should play once with TunePlays at 1, and with Repeat on it should reach at least 2. After Repeat is turned off, the tune should stop and the count should stay still. The mixer should report half of MIX_MAX_VOLUME for effects at 50 and zero for music at 0, both before and after the device closes and reopens, with no boxes shown. The existing close-when-silent test should check a minimum time elapsed rather than a fixed wait, so a busy machine does not make it flaky.